The "pass.dat"/"telem.dat" naming of a recorded pass pair is spelled out separately in the test helper, the simulator, and the reload cycle's prefix logic and file mask. I want one shared definition of the pair's file names, so that writers and readers cannot drift apart.

Today WritePassPair in the test support builds its file names by appending "pass.dat" and "telem.dat" to the prefix. The simulator's WriteAntennaTree appends the same literals. The reload side has its own copies: PassFileMask "*pass.dat" in its header, and TReloadCycle::PassPrefix, which strips the extension and then a hard-coded four-letter "pass" suffix. Every copy has to agree, and nothing enforces that. I'm moving the naming into a data/PassPair header with PassFileName and TelemFileName taking a prefix. The mask and prefix stripping should probably live there too. I'd rather give them one home than leave them as statics on TReloadCycle, because writers shouldn't depend on the reload class.

In the test helper, the call sites just swap their concatenation for those calls. Then the PassPrefix cases move out of the ReloadCycle test, which becomes AntennaNames only. They still need a home wherever the prefix logic lands. The edge cases to keep are the bare "/d/pass.dat", the uppercase "XPASS.DAT", and a dot in the folder name. A round-trip check that stripping the prefix from PassFileName of a prefix recovers that prefix would pin down the reading and writing sides together.